When someone adds a picture to a new scrapbook entry, the date box always shows today's date. A photo from a camera or phone already records the day it was taken, and that is the date the entry should get. Pictures that carry no such date should still default to today.

Today CMDADD_Click asks for a picture with choosePicture and returns if the user cancels. It then marks the boxes as stored and shows Text1, which keeps whatever date it already holds, so the entry is dated today. Picture.cpp already walks JPEG segments and reads the EXIF orientation itself, but that parser finds only one tag and exists only inside that file. I am moving EXIF reading into a shared controls/Exif module. It has readCameraFacts, which returns a taken date. That way the editing screen and the picture loader use one reader, and HEIC files get the same handling as JPEG. I don't want to grow a second ad hoc parser here.

I set Text1 only when the date is valid. A scan or a file with no DateTimeOriginal keeps today, and a missing or unreadable date must not raise an error. I format the date with dates::formatShort so it matches how the box shows dates elsewhere. The test should write DateTimeOriginal into a JPEG and into a HEIC file. It should check that Text1 shows that day, that the preview still has the right size, and that the saved entry's DATE equals the taken day. A plain JPEG should keep today's date and produce no messages to the user.